In Take::process, the pops and boom stages each refresh the level reference and then measure two bands. That means two separate full passes over the mono signal, and the reference is recomputed even when nothing changed mono in between. We want a single pass per stage that gives bit-identical results, because processing time matters.

Today trackBand does everything in one call. It clears track.valid, builds the two BandLevelSpecs (the requested band and the fixed 1700 Hz reference band, writing into track.bandDb and track.referenceDb), runs bandLevelsDb over mono, and then fits the track from those levels. The caller cannot put its own walk in the middle, so the boom stage has to walk mono once in refreshReference and then again inside trackBand. I plan to split trackBand into two halves, trackBandSpecs, which fills the two specs, and trackBandFromLevels, which does the fitting from bandDb and referenceDb. trackBand itself becomes a call to trackBandSpecs, then bandLevelsDb, then trackBandFromLevels, so its behaviour stays the same.

I would rather do this than add a reference-aware trackBand, because the caller also needs the frame sums from the combined walk. The reset of track.valid moves into trackBandFromLevels, so a track fitted after some other walk still starts out invalid. Any header that declares trackBand needs both new functions declared too. A test should build tracks with zero voiced frames and with ten, run the two halves around bandPairAndFrames, and expect every field to match trackBand exactly.